The deep optimiser can leave a range looking worse to a teacher than it started. On the bundled sample, divided the way the benchmark divides it, one seed narrows the total spread of the two-class range from 0.19 to 0.08 but widens its English from 0.68 to 1.06. Teachers read the balance report a fixed way: first headcounts more than one apart, then the average furthest over its target. No range should end below its start by that reading. A range should also try several independent attempts and keep the one a teacher would prefer, with the same seed always giving the same classes.

Today the search judges placements by its own measure, and that measure weights the total heavily. The guards stop a measure that already met its target from widening, and they stop the average total from widening. A subject that started over its target has no guard, though. The search can therefore buy a narrower total with a wider English and still count the result as an improvement. The sample case shows this: 0.19 to 0.08 on the total, 0.68 to 1.06 on English. By the search's measure that is progress. By the report a teacher reads, it is a loss.

The fix in the search compares each kept placement with the start as a teacher ranks it. Headcounts beyond one apart, summed, come first. The widest balanced average over its target comes second: total spread over 0.1, subject spread over 0.5. The search's own cost only breaks ties. The finishing phase and the polish should accept a new best only when it is acceptable on that ranking. If the annealing's best ranks below the start, the range goes back to the start. I prefer this to reweighting the cost, because no weighting rules out a trade like the English one. A hard comparison does.

In the tests I rank results from the balance report itself, not from the search's internal standing. That way the tests check what a teacher actually sees. TeacherRank walks the rows of a stats::RangeEvenness. A total row contributes its spread over 0.1 and a subject row its spread over 0.5, and the larger of these is kept. Every other row counts as a headcount and adds its spread beyond one. That assumes every remaining row kind is a headcount, which still needs a look. The pair compares lexicographically, which matches the order above.

Several independent starts per range help to find a placement a teacher prefers. The automatic count gives each range an equal share of a planned number of students. The result is clamped to between 1 and 8 starts, so a small cohort gets the most. Quick should keep its single start (starts = 1) so the existing tests keep their old budgets and meaning. The automatic count then gets its own test. The benchmark also needs to set the seed from the environment, so the sample case can be reproduced there.

The tests need to pin down three things. The never-worse test gains a check that neither part of the teacher's rank rises, with a small tolerance on the widest. A new test loads the bundled sample with io::LoadDivisionFile, which brings in io/division_file.h. It divides the sample with bsSkinButton10Click and Coin(7), then runs seed 4 for 120 seconds with one start. It asserts a change happened and that no range ranks below its start.

The several-starts test runs three small cohorts of 180 students three times: once with one start, and twice with the automatic count. The first automatic start is the one-start run, so no range may rank worse than with one start, and across the cohorts at least one range should rank better. A repeat run must give identical classes. The proposals per range are bounded by eight starts times twice the sum of the 400 per-student proposals and 150 more, probably the polish share, for 180 students. The edge to watch is a start cut short by the time budget. It ends the remaining starts, so the 60-second safety net must stay long enough that the planned length ends each run first, or determinism breaks.